The `formats` command lists each format's name, engine and output folder type, but it does not say which comparison a format's output is checked with. Users who choose a format cannot tell how its results will be compared. The listing should gain a comparison column. Rows that name no comparison should leave that column blank.

Today the `formats` command prints three aligned columns: FORMAT, ENGINE and OUTPUT FOLDER TYPE. The test against `fakeFormatRows` pins that exact text. A format row probably carries, or is about to carry, the name of the comparison used on its output. The listing should show it so a user can see it next to the engine. I am putting the new COMPARISON column between ENGINE and OUTPUT FOLDER TYPE. That keeps the two identifying columns first and the folder type last, as it is now. Column widths follow the existing two-space padding: the widest entry in a column sets the width, so an empty value pads to "COMPARISON" plus two spaces.

The fake rows name no comparison, so the test must show the blank column and not skip it. Otherwise the alignment of later columns would break. I am adding a comment to say the emptiness is deliberate, and that the rows of the real build and of the configuration file name theirs. Those rows are covered in the configuration tests, which probably need updating to expect real comparison names. The row type and the formatter that builds the table also have to change, and I should check them.